The dual-number rate-law evaluator keeps its own compiled tape of terms, steps, value cells, RND draws and result slot. That bookkeeping belongs in a shared component other evaluators can reuse. The evaluator should keep only its two derivative arrays, with its behaviour unchanged.

Today the evaluator class holds the parser's terms in terms_, a list of Step records (a TDerivativeRule plus slots a, b and result), a heap array cells_ of values, drawn_ pointers to the numbers read by RND terms, and resultSlot_. Alongside these sit d1_ and d2_, the derivatives per slot, where slot 0 is the constant zero and then one slot per cell. Only d1_ and d2_ are really specific to computing two partial derivatives. The rest is a generic compiled evaluation tape, and it is tied up with an enum that is forward-declared here and defined in DualEvaluator.cpp. I plan to move all of that into a TDerivativeTape held as the member tape_. This drops the forward declaration and the cstdint and memory includes, and the header then includes DerivativeTape.h.

The first choice I weighed was to keep the members and only add accessors. I rejected it because it leaves the layout private to this one class, so the tape could not be shared. The slot convention, with slot 0 as constant zero, has to hold inside the tape, so that d1_ and d2_ still line up with its slots. DualEvaluator.cpp needs rewriting to build and walk tape_, and the new tape header and source have to be added to the build. A test should compare value and both gradients before and after on laws that use RND, so draw order is pinned.